Scanning a folder into the list currently runs the directory walk on a dedicated thread. When the folder is on a network share that stops answering, the walk sits blocked and pressing Stop, or closing the window, cannot end the scan promptly. Stopping should let go of a stuck walk at once. The scan should also work the way counting and list loading now do: through the shared file workers, with rows joining the list as they arrive, the current folder and the number found shown as it goes, and unreadable files still listed.

Today ScanWork hands back a function that a CRowBatches run executes on its own thread. Inside, a CRowMaker receives walker callbacks: FoundFile queues a FileRecord built with MakeFileRecord and flushes every 64 rows, EnterDirectory flushes and sets the place at most every 10 ms, and StopRequested is how the walk learns it should end. That cooperative stop is the weakness. ScanDirectory only sees the request between filesystem calls, so a walk blocked on an unanswering share cannot see it, and the run owning the thread has to wait for it.

Loading a list now goes through a CJob driven by CJobRun, with the reading done by the workers behind IFileWork. I want the scan to match that. CScanJob takes the model, the IFileWork, the directory and the subfolder flag. OnStart submits a WalkRequest and keeps the ticket. OnStop cancels that ticket, so a stuck walk is dropped rather than waited on. I considered keeping the thread and polling the stop flag more often, but that does not help when the blocking call itself never returns. With a ticket, the job stops caring about the walk as soon as it is cancelled.

Each WorkPart decodes the events with ReadWalkPart. Files become rows with their facts. An unreadable file still gets a row, just without facts. An unreadable directory is passed over silently, as the old scan did. All rows from one part go to the model in a single AppendRows, which replaces the 64-row batching. I set the place only from the last directory entered in that part, through DisplayFileName. That keeps the old concern about not copying deep paths at every folder without needing a timer. SetProgress reports the running count against a total of 0, since the total is not known. WorkDone clears the asked flag and calls Finish.

There are edge cases to settle. An empty directory path finishes right away without asking the workers for anything. The destructor calls OnStop so a job deleted mid-walk does not leave its request running. Because m_bAsked is cleared in WorkDone and in OnStop, a finished job cancels nothing and a second stop does not cancel twice. Whatever now calls ScanWork has to build a CScanJob and run it under CJobRun, the way LoadListFile now does. The old DirectoryWalker and FileFacts includes move to the fs/ side. I also need to check whether anything else still uses the CRowBatches scan path.

Tests should pin down several things. An empty directory path finishes with no submission. Walk parts append rows in event order with progress equal to the running count. Unreadable files give rows without facts, and unreadable directories give no row. The place shows the last directory entered in a part. Stop, or destroying the job mid-walk, cancels the ticket exactly once, and nothing is cancelled after WorkDone.